The status page's check box can drift away from the client's real state. A click toggles the box locally, and if the client keeps or changes the value differently, the box keeps showing what the click made of it. The box should always show the model's state.

Today RefreshStatus handles check5 with Sync, which updates the widget only on the first refresh or when m_model.Check5 differs from the cached m_check5. When the user clicks, Qt flips the box right away, but the model value may stay the same, for example if the client refuses the change. The cache then still equals the model, so Sync does nothing and the box stays wrong.

So instead of comparing against the cached value, I compare the widget's own isChecked() with the model. I write back with setChecked under a QSignalBlocker only when the two differ, and I still store the model value in m_check5. For this to take effect after a click, a refresh has to run at that moment. So MainWindow connects check5's clicked signal to Refresh. A test should click the box while the model stays put, and expect the box to return to the model's value.